The handlers for a learner's own cards (listing and adding under /api/mine) deal with database failures unevenly. Some queries are checked and answer 503; others are not. A failed duplicate lookup or card count can quietly let a second copy of a card through, or let the learner go past the per-course limit. Every route also repeats the same authentication and context wiring. What is wanted: any failed statement in these handlers reliably ends the request as "try again" with nothing half-written, and the handlers read as plain logic. The deck, stats and course-loading code should get the same treatment.

Today every call to ctx.db.exec hands back a QSqlQuery, and each caller decides on its own whether to look at isActive. In list the check is there and answers 503 with "your cards are not available, try again". In add, the query that looks for the same term with the same translation is never checked. If it fails, its loop simply yields nothing and a duplicate card gets inserted. The limit check is also too lenient: scalar returns an optional, and the condition only rejects the request when the count both exists and is at or above kMaxOwnCards, so a failed count lets the insert go ahead. The insert path folds isActive, scheduleNewCard's result and tx.commit() into one boolean so that it can return 503.

The root cause is that failure is a return value that callers can forget. I want a failed statement to stop the request by itself. exec (and commit) should throw a DatabaseError, the Transaction should roll back as it unwinds, and one place above the handlers should turn that into a 503. With that in place the isActive checks go away, and so do the per-handler 503 messages. The unchecked lookups become correct with no extra effort. I am choosing this over adding the missing isActive checks one by one because the other handlers are already full of the same pattern. The stats code even carries a helper that falls back to 0 on failure, which is exactly the silent behaviour I want to get rid of.

For counting, I will add a count method on the database that returns a plain qint64 and throws on failure. Then the limit check reads simply "count >= kMaxOwnCards", and the stats file can drop its private count helper. The MAX(position) lookup can keep using scalar, because a NULL there legitimately means "no cards yet". Only its failure needs to throw. Since the return value of exec changes type, callers should take it with auto instead of naming QSqlQuery, and the QSqlQuery includes can go.

Route registration repeats the same shape everywhere: server.route wrapped in authed, with a lambda that captures ctx and forwards the request and device. I will register these through an Endpoints object whose withDevice takes the handler function directly. registerMineRoutes then becomes two lines, and the ctx wiring lives in one place.

Other code has to follow. scheduleNewCard presumably returns a bool today, and that result would now be ignored. It needs a look so that it throws rather than reporting failure quietly. The deck and stats handlers drop their isActive checks in the same way. The course writer cannot keep its separately prepared QSqlQuery, since it reaches into db.handle(). It should go through the same throwing path, change from returning bool to returning void, and its callers need to handle the exception. Whatever dispatches requests must catch the database error and answer 503, and it should probably log the error.

A test should force the database to fail partway through an add, for example after the insert but before scheduling. It should check that the response is 503 and that no card row remains. Another test should make the count fail and confirm that the add is refused rather than allowed. Adding the same term and translation twice should return the same id. Listing and adding should still work through the new registration, and a request without a device should still be rejected.